The rules tests need boards that are nearly full, so that one move ends the game with a win or a draw. Today the only such board lives in a single test file, always keeps two squares open, and only builds a line for the computer. We need to check, in every mode, that a human's final move ends the game cleanly.

The shared fixture header offers only `loadBoard`, which draws a board from a picture. The almost-full board, called elsewhere as `loadAlmostFullBoard(TopSquare::completesALine)`, probably sits in one test file. It fixes both how many squares stay open and who owns the top-row line. A parameterised test where a human wins or draws with the last square needs one open square. It also needs a line for player 1, or no line at all.

I will declare the helper in the shared header with two ints. One is the number of open squares at the top of column 9, one or two. The other is the player whose top-row line (columns 5 to 9 of row 9) the top square completes. A `noLine` value of 0 means that square fills the board with no line; players count from 1, so 0 cannot clash. I prefer ints to the enum because the owner of the line varies. Like `loadBoard`, the helper must leave `lastMove` and the turn alone. The board must hold no line before the last move, so tests should assert that `checkLines` reports the game still going on, then check the resulting win or draw. The existing caller becomes `loadAlmostFullBoard(2, 2)`, and the files that use the helper need to include this header.